The test sources build string literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so the tests produce deprecation warnings and would stop compiling once it is removed. That noise hides real warnings and ties the test suite to an aging API.

The tests should use Qt's current string-literal suffix, consistently across the test files. Every test must keep checking exactly the same strings and bytes as before, including the accented French text, the CRLF sequences and the fixture comparisons. This is a clean-up only: test behaviour and coverage must not change.

This test file builds every QString literal with the `_qs` user-defined literal. Examples include the predefined-message records ("Bonjour" / "Salut\r\nÀ bientôt"), the expected `describe` outputs with `<CRLF>` markers, and the fixture names like "predefinis_example.sms". The `describe` helper in the anonymous namespace also uses it for the replacement strings and the " | " separator. `_qs` is available without any using-directive because it sits at global scope. As far as I know, that global form is what newer Qt deprecates in favour of `_s` from the `Qt::Literals::StringLiterals` namespace. So the suite emits a stream of deprecation warnings and is fragile against a future Qt where `_qs` is gone.

The replacement is the `_s` suffix. It produces the same QString from a `u""` UTF-16 literal with no runtime conversion, so every comparison keeps its meaning. Unlike `_qs`, `_s` only resolves when its namespace is in scope. I'll add `using namespace Qt::StringLiterals;` at file scope, right after the includes and next to `using namespace parlevo;`. That way both the anonymous-namespace helper and the test class see it. A function-local using-directive would have to be repeated in each slot, which is noisier for no benefit.

Other options are open to me. `QStringLiteral(...)` would work but is much more verbose at every call site and reflows many lines. `QString::fromUtf8` adds a runtime conversion and changes the character-type story for the accented text. Silencing the deprecation with a define would just postpone the problem. `_s` is the direct successor, so it is a mechanical rename with no semantic shift.

I need to be careful about a few things. The accented literals ("À bientôt", and "prédéfini" in the sibling form test) must stay `u""` literals, and the `_s` suffix keeps them UTF-16 exactly as before. Escapes like `\r\n` inside `"Nom;avec\r\nsaut"` and `"a;b\nc\rd\r\ne"` are untouched. Char literals such as `u'='` and `u'x'` in `QString(8000, u'x')`, and the `QString()` empty values in data rows, don't use the suffix and stay as they are. The `QByteArray("2\r\n...")` expectation is a plain byte literal and is also unchanged. The `QStringList` in the predefined-form test's expected rows and the `QVariantMap` keys in the main-window test are just more `_qs` call sites to convert the same way.

The same rename has to happen across the other test files: the main-window test, the predefined-messages form test and the menu test. Each needs its own file-scope using-directive, since a using-directive doesn't travel between translation units. Shorter literals may let the formatter pull some wrapped initializer lists and `newRow` lines back onto one line. That is cosmetic, and I'll accept whatever the formatter produces. I should still grep the whole project, including any shared test helpers, for remaining `_qs` uses so nothing keeps pulling in the deprecated operator.

No new test is needed, because the existing ones are the check. The save test compares written bytes and the fixture against `kExampleBytes`. The `loads_data` rows cover the count-too-large, not-a-number, zero and odd-record cases. `recordsStayOnTheirLines` covers semicolon and line-break escaping, and the disk-full case uses the 8000-character entry. All of these must pass unchanged, which shows the literals still carry identical content. What I want to confirm is a clean build with no `_qs` deprecation warnings and the same pass results as before.